The scan worker plans the free-space areas in two places: once when a new scan starts and again when a stopped scan is resumed. Both spots repeat the same steps. Each reads the file systems in a child process, honours Stop, and marks the scan as stopped when Stop was pressed during that read. Because the copies can drift apart, a later fix to one could silently miss the other. I want the free-space planning done in one place, with exactly the same behaviour on start and on resume. That includes the wording and meaning of "stopped while the file systems were read."

In ScanWorker::run, when a source is open, the code builds IsolationOptions with cancel set to stop_flag_ and calls PlanFreeSpaceScan. If stop_flag_ is set afterwards, it sets status_.stopped and returns, because nothing was searched and there is nothing to continue. Resume does the same four steps for a free-space scan. It then compares base.free_space_areas with the fresh plan through FreeSpacePlanChange and moves plan.live_areas into options.skipped. The two copies are identical today, and the duplication is the only problem.

I'll add a private member, PlanFreeSpace(SectorSource&), that returns std::optional<FreeSpacePlan>. It returns nothing when Stop was pressed, and it sets status_.stopped itself, so both callers reduce to "if no plan, return." I considered returning a bool with an out-parameter. I also considered a free function that takes the flag and the status. The optional keeps the "stopped" case impossible to ignore, and a member has natural access to stop_flag_ and status_. In run I'll bind a reference to the contained plan, so the later uses of plan.file_system_found and the rest stay as they are. In Resume I'll switch to *plan and plan->live_areas. The existing comment about stopping while the file systems are read moves next to the early return in run. A short doc comment goes on the new function.

Edge cases stay as before. A null stop_flag_ still means never stopped. The stop check still runs after PlanFreeSpaceScan returns, not before it. A non-stopped plan goes on exactly as before, including the "no file system recognised" note in run and the "cannot be continued" message in Resume.

The header needs <optional>, plus the live_areas header for FreeSpacePlan, and the new declaration beside ListNamedFiles. A test should pin down three things. Pressing Stop during planning leaves status_.stopped true and searches nothing, both on a fresh start and on resume. Resuming with unchanged areas still passes the live areas through as skipped. A changed layout still produces the "cannot be continued" message.